Applying a ranked nozzle set from the optimizer rewrites the nozzle fields, flow rate and pump pressure one field at a time. Undoing that then takes many steps, one per field. Applying a set should count as a single edit, so that Ctrl+Z (编辑 → 撤销) restores every input to what it was before. Opening or pasting a case should behave the same way.

Right now applyNozzleSet calls replaceTextAsEdit on each field in turn. That covers every nozzle slot up to optimize::kMaxNozzleCount, where unused slots get "0", plus kFlowRateField and kPumpPressureField. Each call lands in that QLineEdit's own undo history, so there is no way to take back the whole set in one step, and the undo would have to go field by field. The window is gaining a group-edit facility: HydraulicsForm::replaceInputs hands a span of InputText to its InputGroupEdits, and PasteCells is moving to the same facility. So here I collect the texts into a vector of index/text pairs, with the same values and field indices as before, make a single replaceInputs call, and then run compute() as before.

The include of field_editing.h goes away, and input_group_edits.h plus vector come in. The values themselves do not change: shortest for diameters and flow rate, formatFixed2 for pressure. A test should apply a set, check that all the fields hold the expected texts and that a result was computed, then call undoInputs() once and check that every field holds its earlier text. If that test types into a field between applying and undoing, the group undo probably should not happen.